On the answering screen, the free-text answer box of a short-answer question (JDTEST) cannot be worked from the keyboard. Tab should move from the star to the answer box. Typed keys should go into the box, with Space and Return inserting text there instead of acting as page shortcuts. Tabbing out of the box should submit what was typed as the reply, move focus on to the next control, and show the explanation. Keyboard-only users currently cannot answer these questions without a pointer.

The page web view already takes part in the screen's Tab order. Inside the page, a key-stepping script probably walks focus between its own stops. The existing keyboard tests go through the star (`fav`) and the next/previous keys. The short-answer textarea `textarea_reply` apparently is not one of those stops, so Tab goes straight past it. There is a second likely problem: the screen probably handles Space and Return itself, which would stop them from reaching the textarea as text.

What I want is for the textarea to be an ordinary stop, placed between `fav` and `favStrBtn`. While it has focus, the keys should go to the web view unchanged, and Return should insert a newline. Leaving it with Tab should count as answering: its value gets written into the question's `reply` and the `Explain_Area` is shown. I could make answering a separate key. Tying it to leaving the box is better, because it keeps the Tab rhythm the other stops already use and means no new binding has to be learned. One edge case is Tab reaching the box when the question has already been answered. Another is Shift+Tab going backward out of the box, which probably should answer in the same way. Both need a look in the page script and in the native handling of the reply.

Other parts may need to change as well. These include the page script that builds the stop list (`vdKeyStep` is the hook the test waits on), the native key forwarding that decides when Space and Return are page keys and when they are text, and the bridge that carries the typed reply back into `Questions::reply`.

The test should pin down the whole path in one scenario. It builds a single JDTEST question, tabs until the page web view is focused and `fav` is active, and tabs once more to land on `textarea_reply`. It then types "zi xi", presses Return, and types "dong", so both Space and Return are covered. It checks that the DOM value is "zi xi\ndong". Tabbing out must then set `q->reply` to exactly that text, move the active element to `favStrBtn`, and make `Explain_Area` compute to display block. The test waits for the style HUD to clear before starting, so that stray overlays cannot take keys, and it keeps a screenshot for visual review.